The bridge's program-folder and script check keeps its own fault type and its own fault texts, while the data-folder check already judges reparse points, owners, write access and hard links with nearly the same rules. The two can drift apart: a fix to one may miss the other, and the event texts may differ for the same fault. I want the program folder and script judged by the same rules and reported in the same words as a data-folder entry, while still refusing a folder that is a file or a script that is a folder.

Today judgeProgramObject returns a ProgramFault. It refuses a reparse point, a program folder that is not a directory, and a script that is a directory or whose link count is not exactly 1 (so 0 fails too). It then looks up the owner with GetSecurityDescriptorOwner, refusing a missing or untrusted owner as ForeignOwner, and calls othersMayWrite for WritableByOthers. programFaultText gives each fault its own text. The owner, write-access and link checks repeat what judgeEntry already does for data-folder entries, and ProgramFault repeats most of FolderFault.

I will keep only the checks that belong to the bridge in judgeProgramObject: reparse point, folder-is-not-a-folder and script-is-not-a-file. Everything else goes to judgeEntry, and the function returns FolderFault. Dropping ProgramFault and programFaultText is better than keeping a second enum mapped onto the first, because a mapping would still let the two drift apart. FolderFault needs a new NotAFile value, and folderFaultText needs "it is not a file" for it. The header comment will point readers to judgeEntry and folderFaultText. I still need to check three things in judgeEntry: that it fails on a missing owner as the old code did, that it treats a link count of 0 as a fault, and that it skips the link count for directories. The header comment says links are looked at for the script only.

The callers that build the refusal text have to switch to folderFaultText. The tests move to FolderFault, with SeveralLinks becoming MoreThanOneLink, and they keep the cases for a second name and an unknown link count. The text test should check the new NotAFile wording and that every fault returns real text rather than "?".